When a file is loaded with an encryption key and its bytes end up stored raw (uncompressed) in the job's buffer, the data is first copied and then encrypted in place, which means two full passes over it. Loading with a key should touch those bytes only once and still give the same encrypted result.

Today `FileJob::Load` calls `LoadFrom`, and afterwards, if there is a key, it runs `options.key->Encrypt` over `loaded->stored` in place. In `Encode`, the `own` lambda handles raw bytes that are not the job's (`!rawIsOurs`, not compressed, `size > 0`) by copying `raw` into `output(size)`. So every such load is a copy pass followed by an encrypt pass over the same bytes. With a key, the copy and the cipher can be one step. CFB can write from an input span into a separate output, so I am adding an `ArchiveKey::Encrypt(in, out)` overload. Encrypting in place right after the copy inside `own` would still take two passes.

I do not want to pass the key through `LoadFrom` and `Encode`. Instead I keep an `encryptWith_` member that is set only for the duration of `LoadFrom`. When `own` encrypts the copy, it marks `loaded.encrypted`, and `Load` then skips its own pass when `encrypted` is already true. That check is what stops the data being encrypted twice. Other paths keep the late in-place encrypt: compressed output, `rawIsOurs`, and size zero. `encryptWith_` is cleared right after `LoadFrom` returns normally. If `LoadFrom` can throw, that reset is probably skipped, which still needs a look.

Tests should check four things. A raw, not-owned load with a key decrypts back to the original. Compressed and owned-raw loads are still encrypted exactly once. An empty file is fine. Loads without a key are plain copies.